When the per-sample ramp advance runs on a stack with one lane group and density 1, it still steps every lane in that group, even though only lane 0 sounds. This wastes work in a per-sample hot path. Ramp advancement for single-voice stacks should be cheaper while the sounding lane keeps exactly the same level, pan and phase ramp values as before.

Right now advance_ramps returns early when nothing is ramping. Otherwise it calls step_ramps<2> when lane_groups is at least 2 and step_ramps<1> in every other case. The template loops over all kLaneGroup lanes of each group for every operator, once each for level, pan left/right and phase offset. At density 1 only lane 0 carries nonzero increments, so the other lanes in the group are added with zeros. The result does not change, but the per-sample cost does. I am adding a third branch for lane_groups below 2 and density at most 1. It steps only index 0 of level_ramp, pan_left, pan_right and phase_offset, and keeps the same level_active, pan_active and phase_active gating and the same uint32 cast on phase.

Adding a branch in the hot function could make the compiler stop inlining the template at its call sites. So I will force step_ramps inline and keep the single-lane helper out of line. The premise matters: the other lanes' increments really are zero at density 1, which the setup code should still be checked for. If they are not, skipping those lanes would change output. A test should compare the lane-0 ramp state after many samples at density 1 against the full-group stepping, with each ramp kind active alone and all together.